The document window's class exposes everything to any file that includes its header: its controls, the undo stack, the compound-edit head, the text captured when an edit began, and helpers such as RecordEdit and BeginEdit/EndEdit. Code outside the editor, and the tests, reach straight into these members, so the public face of a document is blurred and any internal rename ripples everywhere. The internals should be reachable only by the editor's own implementation files and by tests that deliberately ask for them. Undo recording, compound edits and clipboard behaviour should stay as they are.

Right now the undo file includes the document's main header and works on frmDocument members directly. JoinCompound reads and sets doc.CompoundEdit. CompoundEditScope calls doc.BeginEdit and doc.EndEdit. RecordCell calls doc.RecordEdit. RecordTextChange compares against doc.EditStartText and calls frmDocument::BoxText. The clipboard file does the same with GetControlObject and ActiveControl. All of this compiles only because those members sit where anyone including the header can see them. That is the real problem: the header is both the public interface and the internal workspace.

My plan is to give the editor a separate internal header, editor/DocumentInside.h, that declares a DocumentInside view plus an Inside(doc) accessor returning it. Implementation files include that header in place of frmDocument.h and go through Inside(doc) for anything internal. I'm choosing this over friend declarations for every helper, JoinCompound, CompoundEditScope, the anonymous-namespace RecordCell and the static RecordTextChange, because that friend list would keep growing and would still put the internals in the public header. Making the members protected and deriving helper classes doesn't work for free functions either. With an accessor, who can touch the internals comes down to who includes the internal header, and tests get that same view through their own support header, DocumentAccess.h, not through frmDocument.h.

Inside this file the job is mechanical. Every doc.X that names an internal becomes Inside(doc).X. The static BoxText call changes from frmDocument::BoxText to DocumentInside::BoxText. The semantics must not move. JoinCompound still opens only when no compound edit is active and a head was given, and it clears the head in the destructor only if it opened one. CompoundEditScope still pairs BeginEdit with EndEdit(m_opened). RecordTextChange still returns early while a compound edit is open or when the text matches EditStartText. It still computes selCol for typing and selWidth otherwise, and still updates EditStartText after recording.

One thing I need to watch is that the member-function definitions still written as frmDocument::EndEdit and frmDocument::RecordTextEdit keep working. That depends on how DocumentInside relates to frmDocument: it might be a derived class or a friend with forwarding members. It also depends on whether Inside() takes a const reference, because IsTextBox and GridOf take const frmDocument&. I need to check that const Inside(doc) still lets GetControlObject be called. Every other user of these members also needs a look: the clipboard code, the window code, and the tests that touch txtName, EditStack, cmbStyle, the grids and RecordingEdits. All of them move over to Inside(doc).

The existing undo tests are the right guard, rewritten to reach members through Inside(doc). Typing after an undo must cut the redo step rather than merge into it. Undo must put the caret back where typing began with nothing selected, and redo must restore the text and the caption. RecordingEdits must be on again after the commands. A compound edit must undo last to first and redo head first. If those pass unchanged apart from the access path, the move has kept behaviour intact.